The control panels fall short in several ways. Closing a panel never announces a closing heading, even when its description defines one. Step controls and two-state toggles are not handled. The open sequence's reads cannot run off the window thread. And a failed write leaves the panel open with a stale display instead of closing it cleanly. Panels should behave as their descriptions say.

Today close() is an inline call to finish(CloseReason::Closed). Nothing is written or announced first, so a description's closing heading is never spoken. Writes go through writeItem, and their outcome is not handled in one place. Each caller deals with what the control shows and how a failure is treated. The open sequence reads inline each control that has a binding, is read on open, is shown and is not a button, and a failed read goes to finish(CloseReason::ReadFailed). There is no matching reason for a write the panel cannot continue without. I need WriteFailed in CloseReason.

My plan has several parts. First, close() moves out of line so it can emit the heading before finishing. Second, a step(State&, int) handler covers step controls. Third, readAll() gathers the open reads so they can run on line work, with a recording view replaying window calls on the window's own thread. Fourth, heading(state, item, when) picks the heading text, taking -1 for entries and steps. Fifth, written() becomes the single place that decides what follows a write. If the write succeeds, it commits what the control shows, writes the heading, then runs the panel's afterWrite. If it fails, it closes with WriteFailed. Sixth, State keeps itemCaptions so the current item captions chosen by the model are remembered. Routing every write through written() keeps the commit, heading and afterWrite order the same for choose, enter, click and step, instead of copying it into each.

Tests should pin down a few things. Close should emit its heading only when the description has one. A failed write should close with WriteFailed and not commit the display. Steps should emit headings with item -1.